The test that feeds bad level files to the remap runs every case in one loop. When a row fails, the report shows a single failing test and a scoped trace holding the raw file text. That makes it hard to see which of the many rows broke, and impossible to run just one of them. Each bad-input row should be its own test, with a short readable name built from its file kind and its expected reason, so a failure points straight at the case. The checks made on each row must stay exactly as they are now.

Today LevelFormats.BadInputIsRefusedWithItsPlaceAndReason builds a local array of anonymous structs, each holding a file name, its text, the expected place, the reason prefix, a TileRemap and LevelRemapOptions. It then loops over them. Each pass runs remapText and checks four things: the status is Failed, no bytes come back, the place contains the expected text (or is empty when the expected place is empty), and the reason starts with the expected text. SCOPED_TRACE prints the whole input text. With this many rows, one failure marks the whole test red. I would have to read the trace to find the row, and I cannot filter to one case with --gtest_filter.

What I want is a value-parameterised suite. The row struct gets a name, BadLevelInput, so it can be a test parameter. The function that now holds the table becomes badLevelInputs(), which returns a vector copied from the same array. That way the fixtures it builds, such as the sheet text, the `named` options and the `turned` remap, stay where they are and none of the row data has to move. The loop body moves unchanged into a TEST_P on a LevelFormatsTable fixture. The checks stay identical. I keep SCOPED_TRACE of the text because it still helps when reading a failure.

For names, I could keep gtest's default numeric suffixes. Those shift whenever a row is inserted and say nothing. Instead, the name generator takes the file's extension after the last dot, run through testNameOf, and joins it with an underscore to the first five words of the reason via shortTestNameOf. That gives something like "Tmx_EncodingHexUnknown". Reasons often share their opening words, so two rows can end up with the same name, and gtest rejects duplicate parameter names. To avoid that, the generator returns names from uniqueRowNames(badLevelInputs(), badLevelInputName), which is probably meant to tell repeats apart. It is computed once into a static vector and indexed by info.index. I am leaning on the shared helpers in support/test_names.h that the other parameterised suites now use. Whether uniqueRowNames only ever emits valid identifiers, and how it handles collisions, still needs a look.

There are a few edge cases. A row whose file has no dot gives rfind a value of npos, and npos + 1 wraps to 0, so the whole file name is used. That is acceptable. badLevelInputs() is called twice, once for ValuesIn and once inside the static. Both calls build the same table in the same order, so the indices line up. The table is deterministic, so that holds, but anyone who later adds randomness to the rows would break it. I also add a PrintTo that prints the file and reason. Without it gtest would try to dump a struct holding QByteArray and TileRemap byte by byte, which is both noisy and slow.

For includes, I need iterator for std::begin and std::end, plus ostream, string, string_view and vector, and the test_names header. Nothing else in the file has to change. The neighbouring LevelFormats tests stay plain TESTs.

The test itself pins down what it did before, for every row: a failed status, empty bytes, the place, and the reason prefix. The new part is that each row now passes or fails on its own under a stable, readable name. A quick --gtest_list_tests run should show one entry per row with no duplicate names.